In the kept-source-tables tests, the helper that forks a second process is written inline inside one test. That process opens the database file single-user, takes its claim, and then runs one change when told to. New tests are coming that need the same kind of process, some running several changes in turn. So the helper should live in the shared test support, be able to run a sequence of statements, and be reused by the existing test.

Today the test AChangeOfAnotherProcessIsSeenByTheNextStatement builds a TChildProcess inline with its own local Ready, Go and Done bytes. The child opens the file as database "OTHER", sends Ready, waits for Go, runs one statement, sends Done and then waits for one last byte. The work on keeping tables (marks on the file's state, RowsState, and forgetting kept answers when the file moves) will need more tests where another process changes the file between statements. Some of those will want more than one change. Copying the lambda again would spread three protocol bytes and the open and exec sequence across tests.

I'll move it into the support header next to ExecInMultiUserOpen. It becomes a function that returns a unique_ptr, since TChildProcess is likely not movable, and takes a vector of changes. The protocol is Ready once, then one Go and Done pair for each change, and after the last change it waits for a final byte. An unexpected byte ends the child early. The header needs the ChildProcess include. Inside the child I use TZIXQuery directly, because RunStatement probably lives only in the test file. The existing test turns into a caller with a single change and must keep working exactly as before: Ready, then Go and Done, then a final Go before WaitForExit returns 0.